In the main window, the feedback and share controls do nothing. Clicking the suggestion button gets no response, and neither does right-clicking it. Focusing or leaving the feedback memo field has no effect. The QQ, Qzone, Renren, Sina and Weibo share buttons open nothing. These form events either reach no handler or are reported as unbound. The goal is to make the feedback panel and the share buttons behave as the form defines them, with the share buttons opening their target address in the system shell. Right now users cannot send feedback or share from the player.

TfrmMain loads the main scene, builds PanelTransitions over m_main->form, and in bindFormHandlers fills m_handlers with form event names mapped to lambdas. That map covers close, settings and panel-return actions. It has no entries for btnFmPlay_SuggestClick, mmoNoEnterFocus, mmoNoKillFocus or the btn_qq/qzone/renren/t_sina/t_weibo clicks. Those events therefore have nothing to run, and they probably end up in m_unboundHandlers. The form also has no secondary-click event at all, so a right click on btnFmPlay_Suggest cannot be expressed through the handler table.

I'll keep this logic out of the window class, the same way the panel logic sits in PanelTransitions. The header gains two members, report::FeedbackForm m_feedback and report::ShareButtons m_share, declared after m_transitions. Declaration order is what makes passing m_transitions into ShareButtons' constructor well defined. ShareButtons also takes a callback that opens an address through platform::ShellOpen. With the callback, the share code never calls the platform directly, and a test can swap in a recorder. In bindFormHandlers I capture references to these members, the same way t is captured for the transitions, and add one entry per event name. Each name has to match the form's event string exactly, or the event stays unbound.

For the right click there is no form event to bind, so the SceneView has to hand it over. Once m_view exists, I construct a report::SecondaryClick over the view and the button. Its callback goes through handle(...) so it passes the same gate as the other handlers, and then calls m_feedback.btnFmPlay_SuggestContextClick(). I create it with bare new. Whether the view takes ownership of it needs checking, so it is neither leaked nor double-freed. It must also be created after m_view, and the button pointer must be non-null when the scene loads.

Tests should check four things. Each of the new event names resolves to a handler and no longer appears among the unbound names. Each share button invokes the open callback exactly once with its address. The memo focus-in and focus-out events reach FeedbackForm. A right click on the suggest button triggers the context handler, while a right click elsewhere does not.